A plot-only file can be saved anew in place while it is still going out to the plotter. The CAD writes the new version through the same file, so the result can be as long as the old one or longer, with different content. Today only two things end such a plot: the file being cut short, or a read failing. A rewrite that keeps or grows the size is not noticed, so the plotter can get the rest of a different version joined onto the start of the old one. That drawing is wrong.

When the file changes under the plot in any way, the plot should end short. The entry should wait with its "changed while it was plotted: it is kept" note. The plotter should receive only whole commands of the version it started with.

The test for a plot-only file cut short while it goes out has two cases. In one, the file is resized to 500 KB part-way through. In the other, a disk read fails. Either way the run ends short, the entry is kept with its note, and the plotter gets only whole commands. The shrink is easy to notice: the reads past the new end come back short or empty. A different kind of save is not covered. The CAD opens the existing file for writing, writes a new version over it from offset 0, and truncates it to the new length. Here that version is about 2.4 MB against the 2.3 MB original. Nothing shrinks and every read succeeds, so the plot probably carries on from its current offset into bytes of the new version. The plotter then gets a splice of two drawings.

The root cause is that the input file only knows its descriptor and its path. It never compares the file against what it was when it was opened. The fix is for the input file to record, at open, the size and the modification time in nanoseconds, both read by fstat on the open descriptor. It can then answer whether the file has been written since. Size alone would miss this exact case, and comparing content would mean rereading megabytes. The modification time catches any write through the same inode. Using fstat on the descriptor, rather than a stat on the path, matters. An atomic save that swaps in a new file under the same name leaves our descriptor on the old inode. That case must keep plotting the old version whole and then treat the new file as a new drop, as the earlier test with the marker saved 30 ms after it left the folder expects. Where the plot run asks this question, and that it stops before handing over anything read after the change, is a point I still need to confirm in the plotting code.

Some edge cases remain. If fstat fails, the recorded state is empty; a later failing fstat compares equal and reports no change, while a later successful one reports a change. A rewrite that lands with the same size and the same nanosecond timestamp would go unseen, which I accept as practically impossible. The plotter must still receive only whole commands, so the stop has to fall on a command boundary of the old version.

For the test, I add a third case, "saved anew in place, longer". It writes the new version through a descriptor opened without truncation, using the existing OpenForWriting helper. A small plot_of lambda builds both versions so they differ at the same offsets. The old version uses step 1 and modulus 997. The new one uses step 3 and modulus 1009 and runs to 2.4 MB. With that content, a splice would show up in what the plotter received. The expected note is the same as for the cut case. I add a saved_over field to the case struct, where an empty string means the 500 KB cut. I also widen the test's comment to name the in-place save and "the file as it was".

OpenForWriting and KeptDrive are useful beyond this file. The unattended tests likewise carry count_pauses, held_after_the_line_failed and the held-entry note. The note becomes kLineStoppedNote. I move all of these into a shared test header, viewer/watched_run.h, which both files include in place of viewer/plotting.h. That also lets this file drop its fcntl.h and unistd.h includes.

The test should pin down three things for the in-place longer save. The run ends, with plot_run_busy going false within the time limit. The entry waits with the "changed while it was plotted: it is kept" note. The plotter has received only whole commands of the original file. The two existing cases must keep passing unchanged.